The file-and-stream test helpers (captured streams, scratch directories, reading and writing files) live with the edge-detection example tests and sit in a namespace called `testing`. That name is easily confused with googletest's own `::testing`. Other tests cannot reuse the helpers cleanly. They should be shared support that any test can include, without that naming clash.

This test includes the edge-detection app_test_util header only to get `testing::CapturedStream`. It hands `table.File()` to `AppendAnglesRows` and compares `table.Text()` with the expected rows. The helpers are moving to a general test-support header under their own `test` namespace. That way they no longer look like part of googletest, and tests outside the example can pick them up. So this file needs the new include and `test::CapturedStream`. Its behaviour stays the same: it still checks the row count and the text for each case.

The other example tests need the same edit. Fixtures that hold a `ScratchDir` now ask for `ScratchDir::kEnter` explicitly. That suggests the shared version no longer changes into the scratch directory by default. This file uses no scratch directory, so that part does not affect it. I still need to confirm that nothing else includes the old header before it goes away.